Pixel cells in the georeference point table accept junk today. "120 px" reads as 120, "-1" wraps to 4294967295, and "abc" or an empty cell silently becomes 0. Bad pixel entries should be rejected with a clear message naming the text, so wrong control points never reach the world file.

Today PixelValue takes the decimal-integer prefix of the cell with nv::ScanInt. It skips leading blanks, accepts a sign, stops at the first non-digit and casts to uint32_t. So "+7", "120 px" and "-1" all produce something, and a failure is indistinguishable from a real 0. The dialog's WholePixel already does a stricter hand-rolled check, which means the two places disagree about what a pixel cell is. I want one parser that reports success, leaves the value untouched on failure and fills in a message the dialog can show. The signature becomes ParsePixelValue returning bool, with WholePixel and the new cell validation built on it.

It accepts only digits after trimming spaces and tabs, at most 10 of them, accumulated in uint64_t so the check against UINT32_MAX can't overflow. Leading zeros are fine. Signs, decimals, inner blanks and the empty string fail. The fuzzer has to change too: it should abort if a failure comes back without a message. The test should pin 4294967295 as accepted, 4294967296 as rejected, value unchanged on failure, and the exact message text.